The platform layer's file and environment interfaces cannot shorten an open file or create a directory. Upcoming catalogue and store work needs both, and so do tests that set up or damage files on disk. Each test that wraps a file to count commits or inject read failures also has to re-forward every method of the file interface by hand. The result is duplicated boilerplate that breaks whenever the interface gains a method. The interfaces should support these two operations, and tests should be able to override only the one file call they care about.

Today `File` offers ReadAt, WriteAt, Append, Length, Sync, Close, Path and Identify, and `Env` offers Rename, Remove, Identify and the rest, but nothing shrinks a file and nothing makes a directory. I am adding a pure virtual `Truncate(int64_t length)` to `File` and a pure virtual `MakeDirectory(const std::string&)` to `Env`. The comment will say the parent directory must already exist, so it makes one level only, not a whole path. Because both are pure, every concrete File and Env in the project must implement them. That means the real platform implementation and any in-memory or test doubles, which still need a look.

The maintenance pain is in the tests. The store test's `FaultFile` and the album test's `CountingFile` each forward six or seven methods by hand just to change ReadAt or Sync. Neither forwards Identify, so any call to it falls back to the base version that looks up Path(). Adding Truncate would force yet another forwarding line into each. `EnvWrapper` already solves this for `Env`, so the natural fix is a matching `FileWrapper` that owns a `std::unique_ptr<File>` and forwards everything, including Identify and the new Truncate. Subclasses then override only what they change and call up to `FileWrapper::`. I am exposing `target()` in the same spirit as the env wrapper. I also extend `EnvWrapper` with the MakeDirectory forward so wrapped envs keep working.

Forwarding Identify matters. The comment says the real file asks the open descriptor, so a rename does not change its answer. A wrapper that fell back to the base version would quietly answer from Path() instead. I am rebasing `FaultFile` onto `FileWrapper` and dropping its private file member. The album test's `SyncCounter` and `CountingFile` move out of that test, probably into shared test support. Wherever they land, they should be built the same way.

Tests should pin down that a wrapped file gives the same Identify result as the file underneath after a rename. They should check that Truncate through a wrapper shortens the file so Length reports the new size. MakeDirectory should succeed with an existing parent and fail without one. The existing fault-injection and sync-count tests should pass unchanged in behaviour.